Cross-validating k for k-NN cannot be combined with random undersampling for training. With two classes, undersampling on and weighted sampling off, the search stops with "Undersampling for training is not available yet", so anyone who trains on undersampled data cannot let the program choose k for that setup. The search should undersample each training fold the way training does. It should reject a ratio that would remove the whole majority class. Runs must stay repeatable from the seed. When no fold needs undersampling, the search and its random sequence should be unchanged. Sparse data may stay unsupported.

Today `CheckSearch` applies the condition random undersampling on, weighted sampling off and two classes. When that holds, it stops on sparse data with "Undersampling for training with sparse data", and otherwise it always stops with NOT_IMPLEMENTED. I am moving that condition into a small predicate, `UndersampledFolds`, because the fold loop needs the same test. I keep the sparse stop. The blanket stop gives way to a check on `random_undersampling_ratio`: below 1 the run exits with INVALID_ARGUMENTS and the message "Random undersampling ratio %g below 1 would remove every majority instance". The existing failure-case table then changes from expecting code 1 to expecting code 6 with a ratio of 0.5.

The search now works out the confusion matrices of all k in one pass, computing each validation instance's distances once for every k. That only works while every k shares one reference set. I want each k and fold to get its own fresh draw: the minority class plus ratio times as many majority instances. So I am pulling the inner loop out into `ValidateBlock`. It runs against a reference set described by `t_Reference` (rows, labels, index lists and size) and covers a range of ks starting at `q_from`. The plain path calls it once with all ks. The undersampled path builds a reduced reference and calls it with one k at a time. The sampling helper probably belongs with the resampling code, so I am including `data/resampling.h`, though its exact functions still need a look.

There are some edge cases. The ratio is truncated to an integer, so 1.9 acts as 1. When the ratio is large enough that the majority class already fits, the fold must pass through untouched and draw no random numbers. Otherwise an unneeded option would quietly shift every later random draw in the run. Weighted sampling takes precedence over undersampling, so the predicate turns false and the search matches the plain one. Multi-class sets are likewise left alone.

The new test is `UndersampledTrainingFolds`, on breast_cancer with 5 folds, max k 15, G-mean, and progress and verbose output captured together with the chosen k. It pins several things down. A ratio of 1000 gives output identical to the plain search and leaves the generator at the same state afterwards. A ratio of 1.9 gives different output and advances the generator, and the same output again from the same seed. Adding weighted sampling brings back the plain output. Sparse index lists still fail with code 1.

Elsewhere, the end-to-end repeatability test's loop becomes a reusable helper, `RepeatedRunOutput`. It runs a seeded set three times, once with two threads, and compares the outputs apart from their times.